Loading a table file or the events file today means parsing the whole file into memory first, so memory grows with the file. The loader then writes rows one at a time. Large cue files should instead be read and written record by record, with memory that stays flat. The checks on each record must not get weaker while doing this. Also, a negative number in any ID column (any column whose name ends in "ID" or "Id", and the event's EventID) is accepted today. It should be refused before anything is written, and the error should name the file, the record, the line and the column.

Right now parseTable loops over a ValueReader and pushes every value into rows.numbers or rows.texts. It first reserves bytes.size()/4 numbers, and it keeps the whole file's bytes alive as well. parseEvents does the same, building a vector of EventRecord. The loader then walks those rows. For a large file, both the byte buffer and the parsed table scale with the file. The error reporting is worth keeping. On an AppError it says which value failed (its 1-based position and column name), calls raiseInRecord with the file, record number and line, and keeps the error number.

I want a reader that holds one record at a time. For tables, a TableRecordReader keeps per-column slots: a vector of int32_t numbers and a vector of strings, both sized to the column count. next() fills them from the ValueReader and returns false at end of input. number(c), text(c) and value(c) read the current record. For events, an EventRecordReader::next fills a caller's EventRecord, and it must clear r.actions first because the record is reused. Both keep their own count_ so raiseInRecord still gets count_ + 1 as the record number.

I won't keep a second copy of the per-record logic. parseTable and parseEvents become thin loops over the new readers, so the tests already written against them also cover the streaming path. parseTable still copies each column into rows.texts or rows.numbers in column order, so TableRows::value keeps working. The reserve call goes away, since it was only a guess based on the byte count. parseTable still honours maxRows by checking rows.count before calling next(). That means it stops without reading past the limit.

For IDs, isIdColumn checks that a name is at least two characters and ends in "ID" or "Id", case-insensitively. That also matches "id" and "iD", which is fine. checkedId raises InvalidCall for a negative value. I apply it only to non-string columns, after the read, and inside the same try block, so the error names the ID column. EventID in events gets the same check on its readLong. Other numbers, such as dates and priority, may still be negative. The test list pins this down: a negative ProductID, PID, SID, CatID or EventID is refused naming the column, and other columns are left alone.

Elsewhere, the loader moves to a prepared INSERT … ON CONFLICT that binds straight from number(c) and text(c). It reads from a stream: ValueReader gains an istream constructor. The control-byte checks in text live in ValueReader, and the header comment on parseTable should list the new refusals. In the ValueReader tests, I want to cover NUL, ESC and DEL refused, tab kept, and streamed reading in blocks matching whole-buffer reading across block edges.

Edge cases. Integer columns are stored in int32_t and narrowed back to int16_t in value(), which is safe because readInteger already bounds them. A failure in the action list still reports "action code n" using r.actions.size() + 1. That is correct now that actions is cleared at the start of each record. Although the event reader reuses a record, parseEvents copies each one into out rather than moving it. On an error, count_ is not incremented, which matches the old behaviour of rows.count + 1 and out.size() + 1.